The image-sharing test checks that a different file holding identical pixels decodes to equal pixel data, and it does this by comparing the two pixel containers with ==. That depends on the pixel struct having an equality operator, which a plain C struct like PF_Pixel probably lacks, and a failure gives no hint of what differs. I want the test to compare the decoded pixel contents directly and to report a size mismatch clearly.

In ItemsNamingOneFileShareOneDecode, six items name logo.png in several ways, plus same_pixels.png. The test asserts that the first six share one buffer pointer and that the seventh has its own buffer. It then checks with EXPECT_TRUE that the dereferenced pixel containers are equal. Comparing two containers with == compares their elements with ==. PF_Pixel comes from a C-style SDK header and probably defines no operator==, so this only builds if some equality operator is in scope somewhere. Even when it builds, a failure prints only "false", with no detail.

I would rather not add an operator== for PF_Pixel just for this test. It would belong to a type the project does not own, and it could clash with a definition elsewhere. PF_Pixel is four one-byte channels, so a byte comparison is meaningful. I'll first ASSERT_EQ that the two containers have the same size, so a length mismatch shows both numbers and stops the test before memcmp reads past the end of the shorter buffer. Then I'll EXPECT_EQ that std::memcmp over the buffers returns 0. The byte count is computed once beside the shared pointer as size() times sizeof(PF_Pixel), using items[0]'s buffer, and this needs the <cstring> include.

The test should still pin down that the seventh item has a distinct buffer but identical contents, and it keeps the existing check of channel order on a specific pixel. While editing, I'll also rewrap the long RunScenario call so it fits the line length.